When a version check fails, the updater reports it as "检查更新失败: …". Every other failure, such as a package download timeout, an oversized package or oversized headers, is reported as "更新失败: …". Users therefore see two different prefixes for failures of the same update flow. The version-check failure should use the same "更新失败: " prefix as everything else. The detail after the colon stays as it is, for example "检查更新超时（服务器 0.3 秒没有回答）".

Today the expected failure lines for the manifest-stage timeouts read "检查更新失败: 检查更新超时（…）". The lines for package-stage failures and oversized headers read "更新失败: …", and that includes the endless manifest headers case. So one manifest path already reports "更新失败", while the deadline and idle-timeout paths carry their own prefix. The detail text already says "检查更新超时", so repeating "检查更新" in the prefix adds nothing. I want one prefix for every failure the updater reports. I would rather drop the separate version-check prefix than keep two prefixes and add more cases to choose between them. I still need to find where the updater builds the "检查更新失败" prefix and make sure it is the same "更新失败: " prefix the other failure paths use.

The tests need to change along with the code. In the limits tests, three expectations change: the trickling manifest past the 0.7-second deadline, the manifest that goes silent past the 0.3-second idle timeout, and the manifest headers dripped past the 500 ms deadline. In the front-end test, the message for the 0.6-second idle timeout changes in the same way. That test also needs two extra empty arguments added to the callback list that builds Desk. This is probably because the front-end constructor now takes more parameters, which I should confirm. The tests should check that the prefix is the same everywhere, that the detail text is unchanged, and that the front-end still makes one request and shows no dialog boxes.